The shared screen and host support code (the Screen types, the DialogScreen/WindowScreen wrappers, the Host() accessor and OkCancelButtons) is moving out of the old "package" directory and namespace into "base". The posting screens test still uses the old include path and namespace. It has to be updated so it keeps building and passing after the move.

Today the test includes "package/widgets/qt_screen.h". Its helper `shown` takes a `package::Screen&`, dynamic_casts it to `package::DialogScreen&`, shows the dialog without blocking, and waits until the window is exposed. The same code now lives under "base" and the `base` namespace. The production posting dialogs already return `std::unique_ptr<base::Screen>` wrapping `base::DialogScreen`, so this test has to refer to the same types. Otherwise it won't compile, and if both names lingered, the cast would not match.

This is only a rename. The test keeps the helper's logic, the show call and the exposure check. I don't want a compatibility alias for `package`, because the rest of the codebase is being moved over in one go and an alias would hide stragglers. The test itself needs no new assertions. It should still show the posting and unposting screens through `base::DialogScreen`. I'll also check the other test files for any remaining `package::` references.